The GUI end-to-end tests write their setup values with IniString (the cover server address, the Wi-Fi port) into the process's shared settings file rather than into the temporary settings file each TestWindow owns. The values the window reads and the values the test writes can therefore end up in different places, and one test's values can leak into the next. Each test should write into its own window's settings. The fixed wait budgets also break on slow or loaded machines, so every wait for a search, a server start or a panel closing should allow up to a minute.

Right now these tests call IniString with only section, key, value and the false flag, so the write goes to whatever default file IniString picks. Meanwhile TestWindow carries its own settings object, test.settings, with a file() of its own. Elsewhere IniString is being given a trailing file argument so callers can say which file they mean. The other test files already pass m_settings->file() or test.settings->file(). This file should do the same. Otherwise the cover-server address and the Wi-Fi port of "0" probably never reach the window under test. At best they land in a shared file that survives between tests.

The coverServer write and the WIFI Port write need the extra argument, test.settings->file(). I would rather thread the file through each call than point a global default at the test file. The explicit argument keeps each test self-contained, and it matches how the sibling test files are being changed. I still need to check that TestWindow creates its settings before these calls and that the window reads from that same file. If it read lazily from somewhere else, passing the file would not help.

The timing side is plain hardening. The cover search wait is 20000 ms, and the bare QTRY_VERIFY calls use Qt's default timeout, which is short. A loaded runner can miss either while a job runs in the background or a panel fades out. I will raise the searchFinished wait to 60000. I will also turn the QTRY_VERIFY checks on panel->isServing() and panel.isNull(), on both the Wi-Fi close path and the settings close path, into QTRY_VERIFY_WITH_TIMEOUT with 60000. That is the same one-minute budget the other files adopt. A generous upper bound costs nothing when things are fast, because the polling returns as soon as the condition holds.

The assertions themselves stay the same. The cover test still checks that server.lastBookName() equals CoverServer::TwoPictures, that there are two thumbnails, and that the cover is the first thumbnail. The Wi-Fi test still checks that exactly one book is listed, that the port answers while the panel is open, and that it stops answering after the second click. The tests should still show that the window used the values written into its own file. For example, the cover request hitting our CoverServer proves the address was read from test.settings.